The comments above the event-script cases in the TurnScheduler test are wordy and each wraps over two lines. I want each group's comment cut down to one line that still says what the cases that follow check. This keeps the case table easy to scan.

The `AnswersEachScriptOfEvents` table groups its cases under comments. The first comment says three things over two lines. Only one turn runs at a time. Ticks during a turn do not pile up, and a due turn starts once the reply is in. A stray finish changes nothing. The Exit comment also notes that the reply is recorded even when a tick made another turn due. The Close comment already fits on one line, so I leave it alone.

I only reword the comments. The case strings and expected outputs stay exactly as they are, so the test's behaviour is unchanged. Two clauses drop out of the first comment: that ticks do not pile up, and that a stray finish is ignored. The cases still pin both down. "TTTTFF" gives "s . . . rs r. ", and "FT" gives ". s ". For the Exit group, "TETFTE" still shows the late tick being ignored. So the shorter comments lose no coverage, and no other code needs to change.